The name-generator lambdas in the crash-step parameterised suite and the other parameterised suites use the parameter name `info`. They should use one consistent name for the TestParamInfo argument everywhere, and the generated test names must not change.

In the crash suite, the lambda passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<CrashCase> &info`. It builds the name from "Hide_" or "Unhide_", chosen by `info.param.direction`, followed by `info.param.step`. The message-authenticator and errors-handler suites do the same through `info.param.name`. I am renaming the argument to `param` in all of them. It is probably a naming-convention or lint concern, or `info` clashes with something else in scope, though I can't say which. The change is purely a local rename.

The tradeoff is that `param.param.direction` reads a little awkwardly. I still prefer one uniform name across the test files over keeping `info` in some places. No logic changes: the ternary, the string concatenation and the CrashCase list stay the same, so every test keeps its name, such as Unhide_ plus the step. That matters for filters that select tests by name. There is nothing new to test. The suites only need to compile and list the same test names as before. The VQHideManager work, which stops the finish step from capturing the batch, is unrelated to this rename.